The thumbnail tests check twice that a photo tagged with orientation 6 comes out upright. One check builds its own tagged JPEG from a synthetic quadrant image. The other uses real orientation samples from cameras and phones. The duplicate adds upkeep for no extra coverage. I want one trustworthy check left, with a comment saying where the turning direction is actually verified.

Today TurnsAPhotoUprightAsItsOrientationTagSays writes a 200×100 quadrant PNG, copies it into a VImage, sets "orientation" to 6 and saves it as a Q95 JPEG. It then asks makeThumbnail for 50 and expects 25×50 with quadrants blue, red, grey, green. RealOrientationSamplesAllLookLikeTheUntaggedOne already loops over the Landscape and Portrait sample sets. For each tagged file it compares the thumbnail with the untagged reference and requires a relative RMSE below 0.05. A turn the wrong way, or a missing flip, should push that error far above the bound. That test then checks that the tagged Samsung SM-G930V file comes out standing up, 192 wide at size 256. So the synthetic case only repeats what real files already pin down, and real files are the better evidence. They come from actual devices, not from a JPEG we tagged ourselves through libvips.

I drop the synthetic test and keep the real-sample test's code unchanged. I extend its comment on the phone check: the tagged file comes out turned clockwise as the tag says, and the RMSE loop is what settles the direction. The phone check on its own only shows the shape. This fits the wider tidy-up of merging tests that overlap. Afterwards I need to check whether writeQuadrantPhoto, expectQuadrants, the colour constants or the VImage and QTemporaryDir uses are still needed by other tests in this file, such as FitsTheLongerSideWithoutTurningOrFlipping. Any that are now unused should go too.